The reference decision-tree helpers say nothing about what they do on ties, and the code is harder to follow than it needs to be. `find_best_split` keeps a per-feature best as well as a global best. `majority` uses a hand-written counting loop. Other code is checked against this reference, so its tie-breaking must be easy to read and written down. The outputs for any input must not change.

`find_best_split` currently tracks two things. One is the best score and threshold within each feature. The other is a global best, which changes only when a feature's score is strictly higher. Within a feature, a candidate wins only on a strictly higher score, starting from 0. So the result is already the first candidate, in feature order and then row order, to reach the highest gain above 0. If nothing beats 0, it returns a default `Split`. Comparing every candidate straight against `best_score` with the same strict `>` gives exactly that, so I can drop the per-feature variables and state the rule in a comment. I keep the comparison strict. Using `>=` would move ties to the last candidate and change results.

`majority` starts with `labels.at(0)`. It then moves to any later label whose count is greater than or equal to the current choice's count, so among the most frequent labels, the one occurring last wins. Looping over every label, including the first, with `std::count` and the same `>=` gives the same answer. The first comparison is just the label against itself. This needs `<algorithm>`. Empty input still throws from `at(0)`. Counting stays quadratic, which is fine for reference code.

The tests should pin down the tie rules, since that is what this code fixes as a contract. Equal gains on two features should return the earlier feature. Equal gains within one feature should return the earlier row's value. Input where no split gains anything should return the default split. For `majority`, labels like a, b, b, a should give a, and a single-label input should give that label.